When the host is told to stop (a signal, its window being closed, or the end of --seconds), a script stuck in a loop keeps running until the runaway guard ends it, which can take up to runawayMs. The guard then reports an error against the page. The stop should end a running script at once and report no error, since the page did nothing wrong.

Right now the exec-timeout hook, quelix_duk_exec_timeout, only asks Overrun(). So once a script is in a tight loop, nothing else can interrupt it until runawayMs has passed. A host stop that arrives in the meantime has to wait for that. When the guard fires, Call sees the failed pcall and calls ReportError, and the page gets blamed for the host's own shutdown. I'll add a stopping predicate to ScriptOptions. It defaults to StopRequested from stop_request.h, and tests can swap it for their own. A Stopping() helper will tolerate a null predicate. The timeout hook will return true on Overrun() or Stopping(). In Call, a failed pcall while stopping will just pop the error value and return false without reporting it. Using a plain function pointer fits the global nature of the stop request and keeps the hook cheap. The hook is polled often, so it needs to be cheap.

The test should pin down several things. A stop that arrives mid-run, flipped from inside console.log, has to end an infinite loop well before the guard. The loop wraps its body in try/catch, so the timeout must still get through a catch. Run must return false with no errors recorded. After the stop is cleared, a new Run must succeed.